With a larger grid font, the fixed columns of the day view and the to-do table get cut off. Headers like "Alarm?" and cells like "Appointments" show clipped, because the widths only scale with screen DPI. Every fixed column should stay wide enough for its header and widest cell at any font size.

Right now dayColumnWidths sizes Category, Done and Alarm from scaled(pixels, dpi) alone, and todoColumnWidths does the same for Category and Done. Only Time also looks at the text, taking the larger of its scaled width and timeTextWidth. So when the grid font grows, a header or a cell can be wider than its column, and it gets cut. What takes whatever width is left over through restWidth. I want each fixed column to be the larger of its DPI-scaled width and a measured fit width, passed in through GridMeasures per column. Time still also honours timeTextWidth. The pure layout functions then stay easy to test, and the measuring stays in the grid code.

The grid needs a way to measure each column. It should take the header in the header font, add margins and the sort mark if that column is the sorted one, and then measure the first line of each cell. It returns 0 when there is nothing to fit. The resize code fills in only the fixed columns. What's index stays 0 and is unused. Row height should probably follow the font too. Existing tests that expect exact scaled widths need to change to ≥. A new test should check, at several font sizes, that the headers and cells fit.